The reduction helpers all take the whole Store, so nothing says which data a step only reads and which it writes. Mercury ratio lookup, signal scatter, slice ratios and low-slice counting should declare the settings, analysis, selection and results they actually use, with unchanged results.

Today hgRatioFor takes a const Store and returns the address of one of Hg8_4, Hg9_4, Hg0_4, Hg1_4 or Hg2_4 for masses 198 to 202, and nullptr for any other mass. At the end of correctHgAndCommonLead, signalScatter, sliceRatios and countLowSlices each get the full Store. Their declarations now take separate areas: signalScatter writes to analysis and results, sliceRatios writes only results, and countLowSlices writes only analysis. ageOutputs, testedMethod and the blank statistics are being narrowed the same way. hgRatioFor only reads settings, so it should take a const SettingsArea. Store probably derives from or holds every area, so the calls can pass s three times. I keep the Store& in correctHgAndCommonLead because it uses several areas at once.

This is a signature change only. The switch and the default case stay as they are, and so does the order of the three calls. The scatter is still taken after the per-slice step. Other callers of these functions, such as outlier handling, probably still pass a Store and need to be checked so they compile. A test should check that the ratios, nLowSlices, sigSD and sigRSE come out the same for a fixed input. It should also check that hgRatioFor still returns null for a mass outside 198–202.